When the program quits, it deletes sheets in the resource folder that are really the user's own, such as "styles.css", "beige.css", "vm3.css" or "beige_georgia.css". These names only look like names the program's style-sheet naming can produce. The end-of-run cleanup should remove only the sheets and pages a run actually writes, and leave every other sheet there, contents untouched, whatever its name.

FichierTemporaire recognises a sheet by checking its name against a set built from every theme from 0 to 17, font from 0 to 20 and size from 0 to 12, passed through data::NomFeuilleStyles. The existing comment says out-of-range numbers fall back to the parts of "styles.css". So the zero indices probably yield names like "styles.css", "beige.css" or "vm3_georgia.css", which the cleanup then treats as temporary and deletes. The preferences keep theme, font and size inside their menus' ranges, so the program never writes those names. They can only be the user's. I could keep the loops and filter out names containing "styles" or missing a part. But starting each loop at 1 states the real rule, which is in-range values only, and needs no guessing about how fallback names look. The upper bounds of 17, 20 and 12 stay as they are.

The header comment for FichierTemporaire and the comment over the set need rewording. In the name-classification test table, "styles.css" and "styles_georgia.css" move to the kept side, along with the other fallback names, and a few in-range names are added to the deleted side. Here I want an end-to-end test. It writes the user's sheets with known content and starts a run, then also writes a sheet for a second style during the run and a window page. After closing, the folder should hold exactly those sheets plus "1.xml", with each sheet's bytes unchanged.